Mail links built from an event's data break when the subject or body contains characters like "&", "#", "%", "?", spaces, quotes or accented letters. The mail program gets a truncated or garbled message, or a wrong header. Such characters must reach the mail program exactly as the user wrote them, and the address must still work.

Today mailtoText joins "mailto:", the trimmed address, "?subject=" plus the subject and "&body=" plus the body, and encodes nothing. An event title like "R&D #1: 50% posti?" therefore ends the subject at the "&", starts a fragment at the "#", and leaves a stray "%" for the mail program to misread. Accented letters travel as raw text, so how they come out depends on the program that reads them. RFC 6068 asks for percent-encoded UTF-8, and QUrl::toPercentEncoding does exactly that. It leaves only the unreserved characters alone, which is right for the subject and the body.

The address needs a gentler treatment. If it were fully encoded, "@" and the other characters an address is built from would be escaped, and some mail programs may not decode them. So I keep "@!$'()*+,;:=/" and encode every other character that is not unreserved, which includes what would end the address or start a header, blanks and non-ASCII. The header comment must then be updated, since it still says nothing is encoded. A test should build a link from a title like the one above and check that decoding its subject gives back the same text, including accents.